Blocks returned by the tracked allocator start only a guard's width into the heap block, so records holding pointers or 64-bit fields may be misaligned. I want returned memory aligned the way the heap aligns it. I also want a free that gives a size larger than the block's to be reported as corruption instead of reading past the block.

Today tracked_alloc mallocs exactly the accounted size, writes a leading guard of GUARD_SIZE bytes, the zeroed rounded area and a trailing guard, and returns block + GUARD_SIZE. That pointer is only as aligned as GUARD_SIZE allows, which is probably less than alignof(std::max_align_t). tracked_free_block finds the trailing guard purely from the size the caller passes. If that size is larger than the real one, it reads memory beyond the block.

My plan is to start the user area at a fixed offset that is a multiple of max_align_t's alignment and at least GUARD_SIZE. The leading guard sits just before the user area. I also store the rounded size at the block's start, so the free path can compare it with the caller's size before touching the trailing guard. The accounted size stays rounded plus both guards, so the counters do not change. MAX_TRACKED_SIZE has to shrink by the larger offset. In the tests, I check that the returned pointer is max_align_t-aligned. I also add a death case: allocating 4 bytes and freeing with 64 must die with "Memory Corrupted After (64)".